The zip entry readers include two classes that do the same thing. One serves a stored entry's bytes straight from the archive. The other serves a DEFLATE entry that was inflated whole up front. Both copy bytes out of a contiguous buffer and go through the same length and CRC checks, but each keeps its own copy loop. Any later fix to one could miss the other. I want a single reader for "bytes already in memory" that covers both cases. What callers see from open_zip_entry must stay the same, including the errors on size or checksum mismatch.

At present StoredReader holds a span over the archive data plus an offset, and its read_raw copies min(out.size(), remaining) bytes. InflatedReader holds an owned std::vector, keeps its own offset, and runs the same memcpy loop. Both derive from CheckedReader with the entry's size and crc32, so the checking is already shared and only the byte-serving is duplicated. open_zip_entry builds InflatedReader when inflate_whole succeeds for method 8, and StoredReader for method 0.

I plan to give StoredReader a second constructor that takes the inflated vector by value. It moves the vector into a new member and points data_ at it, so read_raw stays untouched and serves both cases. The other option, wrapping the vector in a shared buffer, would add an allocation and indirection for no gain. The subtle part is initialisation order. inflated_ has to be declared before data_ so that the span is built from the vector after the move, not before. In the span constructor inflated_ stays empty, which is harmless. Copying or moving the reader would leave data_ dangling. That is probably fine, since it lives behind a unique_ptr, but I will check whether CheckedReader already blocks copying. The comment on StoredReader also needs to describe both origins of the bytes.

Tests should make sure whole-inflated DEFLATE entries still extract byte-for-byte, and that a damaged DEFLATE entry still fails with the same findings and texts as before. The existing DeflateEntriesWholeOrDamaged case covers this. Its helper for producing raw deflate data is moving to a shared test::deflated utility that takes -MAX_WBITS. A truncated-read path, where out is smaller than the remaining bytes, is worth having so the offset handling on the owned buffer is exercised across several reads.